The header comment for InpaintFill leaves out how tiny images and hole regions with nothing to match behave, and it is vague about aliasing between `output` and `pixels`. Callers need the documented outcome for these cases, and the exact buffer-sharing rule, so they don't guess or misuse the API.

Right now the comment on InpaintFill covers the blend formulas, the all-zero-hole copy, cancellation polling, and says only that `output` "may be the same memory as" `pixels`. That aliasing wording is too loose. Sharing the exact buffer with the same stride is fine, but a partial overlap or a different stride over the same memory is not something the fill can cope with. I'll say plainly that it has to be the very buffer with the same stride, and that otherwise the two must not overlap.

The comment also says nothing about the degenerate paths. At 9 pixels per side or less there's no coarser pyramid level, so the hole keeps its own colours and only the alpha gets blended. When no patch matches well enough to vote, either because there are no known pixels or because the sides are under roughly 22 pixels and every patch reaches the border, the hole takes the coarse estimate, which is black where nothing was known. Those thresholds should be checked against the implementation before I commit to them. This is a documentation-only change, so the signature stays as it is. Tests should pin down the ≤9 alpha-only behaviour, the black fill with no known pixels, and in-place output.